When a file in the conversion list fails, its row only shows a short status word, and the user cannot tell why it failed. Hovering the status cell should show the failure reason. Without it, users have to guess or dig through logs to fix their inputs.

Today FileRow holds path, type, output, status and processed, and SetStatus only writes the status text. For the status column, data() returns the same text for both DisplayRole and ToolTipRole, so the tooltip repeats the word. The driver front end is being reworked to report a whole record per finished row, and that record probably carries a reason string. To show it, I am giving FileRow a reason field and letting SetStatus take one as an optional third argument that defaults to empty. Existing callers keep compiling, and a later status update without a reason clears any stale reason. In data(), a tooltip request on the status column returns the reason when it is non-empty. Otherwise it falls through to the current behaviour. The dataChanged signal over the status cell already covers the tooltip role.

SizeText and TypeText are also leaving this header, and their definitions leave the model source. Every caller needs a look so that it moves to wherever those helpers end up, probably alongside the new input-collection code. A test should cover four things. First, SetStatus with a reason makes the status tooltip return that reason. Second, calling it without a reason clears the tooltip back to the status text. Third, the display text never shows the reason. Fourth, out-of-range rows remain ignored.